A FileHandle can be moved today, but a moved-from or moved-into handle ends up in a murky state, and it is unclear which object owns which open file. Each handle should own exactly one file for its whole life, and isOpen should rest on that guarantee.

Right now the move constructor hands the source a freshly allocated Native through std::make_unique inside a noexcept function, so a failed allocation would terminate. The move assignment swaps the two natives, so the source quietly takes over whatever file the target had open, and that file stays open until the source is destroyed. Because of these paths, isOpen also guards against a null native, even though the constructor always creates one. I would rather make FileHandle neither copyable nor movable with JUCE_DECLARE_NON_COPYABLE. Since user-declared copy operations suppress the implicit moves, this keeps native non-null from construction until the destructor closes it.

With that in place, isOpen can simply check native->fd >= 0. Writing safer move operations would keep the ownership question alive for little gain. The declarations in the header have to go as well. I still need to look through every caller, including FileSystem and OpenFolder, which are friends, for any code that returns or stores a FileHandle by value. Such code would now fail to compile and needs another form, probably passing a reference or holding the handle through a pointer. A test should pin down that std::is_move_constructible and std::is_copy_constructible are false for FileHandle. It should also check that a default-constructed handle reports isOpen as false, and that opening and then closing a handle moves isOpen from true back to false.